Several lines in this file, including the FxLabel and FxOnButton constructor initialiser lists and two Graphics calls in FxLabel::paintButton, run past the column limit the project's formatter now enforces. A formatter check would flag the file. The wanted result is source that already matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the FxLabel constructor puts its whole initialiser list on one line after the colon. The FxOnButton constructor keeps its signature and initialiser list on a single line. In paintButton, the setGradientFill call with its ColourGradient and the setColour call that picks white or black by selection each sit on one long line. All of these are longer than the narrower column limit the formatter uses now. Other files in the project are being reflowed to that same limit. Lines that carry a long rotation transform or snprintf arguments are broken after the opening parenthesis, and a table that reads better unwrapped is fenced off from the formatter. So this file should match what the formatter produces rather than follow its own layout.

The fix is whitespace only. The long initialiser list wraps after newFont. FxOnButton's initialiser list moves onto its own line under the signature. The two Graphics calls break right after the opening parenthesis, with the argument on a continuation line. I keep every token and its order exactly as it is, so member initialisation order, the colour maths with alphaByte and off, and the text drawing all stay the same. No test should need updating. A build plus a formatter dry run over the file is the check, and the existing UI screenshot tests should give identical images.